Creating a user or a profile writes its access rights one row per right, so a user with three rights costs three separate insert statements. The rights should be written in one statement. Creation must stay all-or-nothing when any statement fails, and the stored rights must be unchanged.

These tests make each statement of a creation fail in turn. After every failure they check that nothing is left behind: no "maria" in qryUsers, and qryUAccess and qryPAccess back to their old counts. Then they check how many statements ran. The user comment lists the key, the row, the state row, three rights rows and reopenings, with a floor of 8 on n - 1. For profiles the floor is 6. Once the three rights rows go through a single multi-row insert, two fewer statements run, so the floors should become 6 and 4. The user comment should say that the rights rows are now one statement.

The injection loop already covers the new bulk statement: if it fails, the whole transaction has to roll back, including the key and the row written before it. The later checks still need to hold after a successful creation. RowsWhere on UACCESS and PACCESS should count exactly 3 for LastUserId and LastProfId, and Authorized for menus[0] should return "1". That shows every right was written, with the right value for menus[0]. I'm keeping the floors as minimums (EXPECT_GE) so the reopenings aren't pinned to an exact count.